Iterative refinement of the Newton direction is decided by comparing the largest error over all linear rows against the largest right-hand side over all rows. The dual columns, the constraint rows and the bound rows have different units. A large right-hand side in one kind can therefore hide a big relative error in another, and the refinement is skipped when it is needed. The trigger should judge each kind of row against its own right-hand side. The same floor for errors too small to matter should still apply. A refined direction should be kept only if it is better by that same per-kind measure.

Right now `refine_direction` calls `direction_errors`, which fills `err_x_`, `err_z_` and `err_b_` and returns the maximum of their infinity norms. The caller then takes `target` as the maximum of the norms of `rhs_x_`, `rhs_z_` and `rhs_b_`. It refines only when the error exceeds `kDirectionErrorShare` times that target and also exceeds `negligible`. That floor is the share times the smaller feasibility tolerance times `pt_.tau`. After one correction solve, the refined point is kept if `direction_errors` drops.

The flaw is the mixing. The columns P dx + G'dz + … carry dual units, and the G dx + ds rows and the bound rows carry primal units. Suppose `rhs_x_` is large. Then `target` is large, and an error in the `z` or bound rows can be many times its own right-hand side and still fall under the share of the dual one, so nothing is refined. The acceptance test has the same blind spot. A correction that cuts a big dual-column error but makes the bound rows much worse, relative to their own right-hand side, still counts as an improvement.

I want one scalar that answers both questions. For each kind I take the error norm divided by the larger of `kDirectionErrorShare` times that kind's right-hand side norm and `negligible`, then take the maximum over the three kinds. Refinement runs when this exceeds 1. The two old conditions were joined by AND, so an error had to beat both the share of the right-hand side and the floor; dividing by their maximum gives that same pair, but now for each kind separately. Keeping the refined direction only when the same scalar falls means a correction that trades one kind's error for another's is rejected on the right scale. I rename the function to `direction_error_excess`, since it no longer returns an error. I also move the `negligible` computation into it, because the per-kind ratio needs it. It still leaves the raw errors in the `err_*` buffers, which `refine_direction` negates and feeds to `solve_newton`. The header declaration gains a comment, and the comment on `kDirectionErrorShare` changes to say "one kind of linear rows".

Edge cases. With no bounds, `err_b_` and `rhs_b_` are empty, so the ratio for the bound kind is zero. It cannot trigger anything, provided `inf_norm` of an empty vector is zero, which I should check. If a right-hand side is exactly zero, the denominator falls back to `negligible`. That is positive as long as tau and the tolerances are positive; if tau were 0 the division would give NaN or infinity. The test `!(excess > 1.0)` treats NaN as "do not refine", as the old `!(…>…)` tests did. A NaN excess after refinement fails the `<` comparison, so the old direction is kept, and `finite(refined)` still guards the case too.

While I am here, the `zero_` member is filled to the larger of m and bound count only to be copied into `zero_m`. I build `zero_m` directly instead. I need to confirm `zero_` is not used anywhere else before I drop its assignment here; if nothing else uses it, the member can go too.

A test should build a problem where the dual right-hand side is much larger than the primal one. It should inject or provoke an error in the primal rows that exceeds the share of its own right-hand side but not the share of the dual one. It should check that refinement now triggers and lowers that row error. A second check: when all errors sit below the tolerance floor, no correction solve happens. A third: a correction that worsens one kind beyond its own scale is rejected.